Capturing a screen image from the instrument currently gives only a bare progress bar, and the picture appears only once the whole read is done. The bar also offers no way to stop a slow read. Users want the picture to build up in its window as the data arrives, and they want to be able to cancel a capture part-way.

Today the main window creates pbMain as a plain QProgressBar in the info panel, hidden and without text. It has one helper, showCapturedImage, which takes a finished QImage. So a window opens only after the whole decode. Nothing in the status bar lets the user interrupt the link. I'll split that helper in two. openImageWindow(clientSize) opens an empty window up front, and activateImageWindow brings it forward. That way a decoder can fill strips into the window while bytes arrive. The bar moves into a TCaptureProgress widget that the window owns through m_captureProgress. It still hands out its bar as pbMain, so existing uses keep working. Its cancelRequested signal calls m_link->Cancel() if a link exists. I'm reusing the link's cancel path because it probably already restarts a halted instrument.

An image that is still building must not look finished. Save and Copy stay disabled while the window reports building(). Close All leaves building windows out of the unsaved-images query, because closing one cancels its capture. The status-bar layout now sizes the progress widget, not the bare bar. Around the window opening I'll probably hold the client redraw lock with a small RAII holder, so it is released on every path out. The decoder test should pin three things: strips appear only once their rows are fully in, the unfilled columns stay background, and the final picture and its upright turn match a single whole decode.